When the Python bindings call the TCBO observer or controller, the model state changes before the binding has turned the result into a Python object. If that conversion fails, for example from a memory error or an interrupt, Python sees an exception, but the observer has already stored the new p_h1 and consciousness flag and kept the pushed vector. The controller has likewise already advanced its integral and history. The caller cannot tell which calls actually took effect. A call that raises should leave the model exactly as it was, and the same holds for the UPDE, SEC and PGBO bindings that go with it.

Today TCBOObserver::compute() writes p_h1_ and is_conscious_ at the end of the computation and returns p. push_and_compute() already guards half of the problem: if compute() throws, for instance with lk::Interrupted, undo_push(grew) restores the ring. Once compute() returns, though, everything is final. The binding then calls to_py on the double, and an exception there leaves a stored p_h1 and a kept push behind a Python exception. TCBOController::step() is worse, because it writes integral_, history_, next_ and count_ before returning kappa, so any failure after that point double-counts a step.

The cause is that computing and adopting a result are one operation. I will split each into two steps. prepare() does all the fallible work and stashes the outcome in next_p_h1_ (or next_integral_ and next_p_h1_ for the controller), setting pending_. commit() is noexcept and only copies those fields in, deriving is_conscious_ from next_p_h1_ and advancing the controller's next_ and count_. The existing entry points, compute(), push_and_compute() and step(), become prepare-then-commit so C++ callers behave as before. The binding can prepare, build its Ref, and commit only after that succeeds.

Another option is to have the binding snapshot the whole observer and restore it on failure. The ring is a vector of vectors, so copying it defeats the spare_ reuse that lets a full ring store without allocating, and the copy can itself throw. The observer already has undo_push(grew), a noexcept way to take a push back, so I reuse it. push_and_prepare() records in pushed_ whether the push grew the ring or rotated it, and rollback() calls undo_push with that flag. An interrupt inside prepare() still undoes the push at once, as now, and leaves pushed_ at none so a later rollback does nothing.

The edge cases concern stale state. prepare() clears pending_ at entry, so an early return stays uncommitted. That includes too few vectors, n_ of 0 or window_size_ of 0, where it returns the stored p_h1_. commit() after such a return then changes nothing, which is correct. push() and push_and_prepare() clear both pending_ and pushed_, so an old prepared value can never be committed over a newer push. Commit always clears pushed_, so a push is never undone after it has been kept. reset() clears both flags. For the controller, the finiteness check on dt stays first and throws ValueError, with pending_ already false.

The header needs the new members and declarations, with comments saying the observer is unchanged until commit. The bindings file needs its own observer_push_and_compute wrapper that rolls back if to_py throws. compute and the controller go through prepare and commit as well. The same pattern probably suits UPDEStepper::run, SECFunctional::evaluate and the PGBO engine. The PGBO engine's result would have to become a step value with its own u_mu and h_munu, so that pgbo_dict can read the prepared state rather than the engine's committed state. Those other models still need checking.

Tests should pin down the following. After prepare() alone, p_h1 and is_conscious are unchanged, and commit() applies them. After push_and_prepare() then rollback(), the ring size and head match the state before the call, and the next compute gives the same result as if the push never happened. This needs checking for both a growing and a full, rotating ring. A second commit() does nothing. push() between prepare and commit drops the pending value. For the controller, prepare without commit leaves the integral and history untouched, and step still matches the old results.